Image embedding, text embedding and balloon outline answer as missing on this node, even though the OCR engine can now do all three. The /outline route returns "outline is not built into this node yet" for every request. These operations should run on the engine, loading their model files when first used. When those files cannot be loaded, the caller should get the engine's real error instead of a canned "not built" reply.

Today the ocrEngineOps adapter sends only OCR, LoadedSets and ModelFiles to the wrapped ocr::Engine. EmbedImage, EmbedText and Outline ignore their arguments and return engineOpMissing, and the real calls sit there commented out. In the relay, defaultEngineSource sets e.outline to a lambda that always fails with kOutlineNotBuilt. Neither place asks the engine. The engine now has its own EmbedImage, EmbedText and Outline, and each loads its task's sessions on first use. So the fix is to forward directly and pass the engine's Result through unchanged. I won't add a second availability check in the adapter, because the engine already reports load failures in its own words, for example an error that starts with "sam: load encoder: ".

Other places need updating along with this. The relay's outline lambda captures eng and calls eng->Outline. kOutlineNotBuilt and its header comment go away. The node wires the factory's outlinePresent, embedPresent and embedTextPresent to the ocr asset checks, probably so the factory knows when those files exist. The old relay test that expected the "not built" message turns into two tests. The first links a synthetic encoder and a box decoder, posts a box in pixels, and expects a four-point polygon back in page fractions; a zero-width box should give a null polygon with no error. The second sets a catalog with no download location. It expects a 200 response with a null polygon, the sam load error, and no files fetched into the models folder.